Several benchmark programs each carry their own private copy of the same timing helpers. The copies read the calling thread's CPU time so that load from other programs does not skew the figures, and they take the median of a list of samples. One program also has its own percentile. These copies have drifted apart in name and comment, and a change to how they measure would have to be repeated by hand in each place. The benchmarks should share one definition, so that every program reports its figures the same way.

The detail-page benchmark keeps two helpers in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. median sorts a copy of the vector and returns the element at size/2, or 0 for an empty vector. The statistics benchmark has the same clock under the name cpuMs. The scroll benchmark has cpuMs, median and a percentile helper. These are the same code three times with different names and comments. I want a single shared header, benchclock.h, that puts threadCpuMs, median and percentile in a bench namespace, and every benchmark should include it.

In this file I delete the local threadCpuMs and median. Then I qualify every call with bench::. That covers the CPU reading around openDetail, the lastCpu baseline and the per-tick reading inside the QTimer lambda, and the median calls in the printed summary. I use the namespace instead of a using-declaration or an unqualified name. That keeps it clear where the helper comes from, and an anonymous-namespace function left over in some other benchmark cannot be picked up silently. The shared median must behave exactly as the local one did: it takes the vector by value, sorts it, and returns 0 when the vector is empty. Otherwise the numbers this program prints would shift. The summary also reads openMs.back() and worstGapMs.back() and treats them as the worst case. That only works if the vectors are sorted in place first. I can see the explicit std::sort on worstGapMs just before the report, and on worstCpuGapMs just before the line that prints it. Sorting a copy inside median does not sort the caller's vector, so the sort of openMs needs a look before I trust that back() is still the maximum.

Once the local helpers are gone, the includes that only they needed may be unused: algorithm for std::sort and time.h for clock_gettime. But std::sort is still called directly in main, so algorithm stays. Dropping the time header is safe only if nothing else in the file uses it. The header itself needs include guards or pragma once, and it must be inline or header-only, because several benchmarks link against it. The build files for the benchmarks also have to find it on the include path.

There is no unit test for benchmark output. The check is that every benchmark still builds and prints the same kind of figures. A small test of the shared helpers would be worth having anyway. It should pin down that median of an empty vector returns 0, that an even-sized input gives the upper-middle element, and that percentile at 0.99 stays in range for a single sample.